The mothership's three rear exhaust flames look like flat, evenly coloured rectangles. They do not read as engine flames. They should taper toward the tip and shade from a hot near-white at the hull to blue at the end. They should also stay a little longer, sit a little closer together, and glow more tightly.

Right now each of the three exhausts in mothership() is a box field. It has a constant half-width of 3, it is centred at m + k*18, and it reaches upward from y = 8 by a flicker length taken from flame[(frame + k + 3) % 3]. It gets a halo of radius 4 at 0.7 and is then painted with one solid rgb(200, 235, 255). That flat fill and the straight sides are why it looks like a bar. I'll compute the flicker length once per exhaust as len. From it I get a normalized t = clamp01((8 - y) / len), and I shrink the half-width along t from 3.5 down to 30% of that. The same ratio, computed from s.py inside a paint callback, drives a mix from near-white to blue. Reusing one parameter keeps the shape and the colour in step. Because of clamp01, t never goes past 1, even when the field is sampled beyond the tip.

I'll lengthen the flame table by half a pixel and bring the spacing in to 16. The halo becomes radius 3 at 0.8 so the glow hugs the slimmer shape. The flicker phase per exhaust stays as it is. One thing to check by eye is that the narrow tip still antialiases cleanly and does not break into specks. A test or render check should confirm that colour at the hull edge is near-white, that colour at the tip is blue, and that width shrinks monotonically along the flame.